The studio has no way to hand the subtitle file chosen in the bin to the AI translation tool. Today only media-file and text selections reach tools. The translation tool should receive the chosen subtitle file with the media it belongs to. It should also get any unsaved sentence edits, so that it translates what is on screen. When nothing is chosen, it should be told that too.

HandOver in ToolHost looks at what the current tool takes. It passes a media file's id and path, with the other files as a property map, but it has no branch for a tool that takes subtitles. So a translation tool would keep whatever it was last given. I am adding a Subtitles branch that calls m_module.Select with the subtitle owner and path. When the sentences hold unsaved edits, it also passes them under kEditedCaptions in the property map. An empty choice must still be handed over: otherwise the tool window could go on translating a file the user has put away.

StudioWindow should only re-hand the selection on BinChosen or SentencesChanged when the active tool actually takes subtitles. For that I am adding TakesSubtitles. It returns false when there is no window. Otherwise it looks up the current tool's row in ToolTable and checks whether its selection is Subtitles. The module's Select also has to forward the property map for Subtitles tools, not only for MediaFiles tools.

Tests should pin down three things. An empty selection still reaches the tool. Edits appear in the map only when they are non-empty. Non-subtitle tools are untouched by bin and sentence changes.